The worker pool hands each thread a fixed stride of indices, so on a shared machine a job waits for whichever thread the system has paused, while threads that could run sit idle. Jobs should finish as soon as the running threads can cover all the indices.

Today WorkerPool::share(slot) walks slot, slot + threadCount(), and so on, so index i always lands on thread i mod threads. The caller waits in run() until pending drops to zero, which means one descheduled worker holds up the whole job, however fast the others finish their own shares. The static stride is the cause. Dynamic claiming fixes it: a shared std::atomic<int> next, which each thread, the caller included, bumps with fetch_add until the value reaches count. Relaxed ordering is enough. run() resets next while holding the mutex before it bumps generation, and the workers read generation under that same mutex, so the reset is visible to them. The slot parameters on work and share go away, and the header comment must stop promising that an index always runs on the same thread.

I need to check whether any caller relied on that affinity, for example per-slot scratch buffers indexed by thread. Edge cases are count 0, count smaller than the thread count, and a single-thread pool. A test should confirm that every index runs exactly once across many runs, that back-to-back runs reset correctly, and that a job where one index blocks still lets the other indices finish on other threads.